Exporting a parse as JSON is slow on long lyrics because it builds a generic mutable document, allocating objects and members for every line. Under memory pressure it can also write a document with parts missing. The export should write the same JSON faster, from data the parse already holds. The public line-end accessor must keep its behaviour.

Today each text_group stores only its text and its JSON size. That size is measured once, lazily, by block_text_size. The end of a line is computed only inside the exported lyrx_line_end_ms, behind an index check. It is the next line's start when that start is greater, else start + 3000, saturated at INT32_MAX. The JSON writer I am moving to lays out values the way yyjson's immutable documents do, and each string value there carries a byte length. So the measuring pass should also record that length, capped at UINT32_MAX, since such a text is past the JSON limit anyway. It should also record whether the string is plain, meaning ASCII with nothing to escape, so its JSON form is just its bytes. Both come from the same scan that computes json_size, which means a text shared by many lines is still read only once.

I move the end computation into an inline line_end_ms for valid indices. The writer can then call it per line without repeating the index check, and lyrx_line_end_ms becomes that check plus a call to it. Tests should pin the cases where the next start is equal (the end is start + 3000), a last line near INT32_MAX (it saturates), and the plain flag for escapes, control bytes and high bytes.